Checking whether the selected Apple account supports groups re-reads the account's read-only and Facebook status every time it is asked. That happens once per contact during a sync. The answer should be worked out once per account selection, so large syncs stop repeating account reads for every contact.

Today `selectedAppleAccountSupportsGroups` calls `isReadOnlyContainer` and `isFacebookContainer` on `mSelectedContainer` each time it runs. Per the comment I'm adding, it runs once per contact, so the account checks repeat for every contact even though the container does not change during a run. I'll keep a cached pair in `mSelectedContainerLocked`, holding the container identifier and the combined locked flag. I'll recompute it only when the cache is empty or the identifier differs from `mSelectedContainer->identifier()`.

I key on the identifier rather than trusting the cache blindly. A new container object with a different id then invalidates it on its own. `updateSelectedContainerWithError` must also reset the cache, because each run's account check builds a new selection. The header needs the member, probably as an optional pair. The early return for the all-accounts mode stays first, and a null container skips the cache entirely. A test should confirm the checks run once across many contacts and rerun after reselecting or changing container id.